Several window types still go by opaque generated names such as MainHelp, HelpWindow2, Revision1 and RevHelp. A reader cannot tell which window is the tabbed program help or which page a test means. Give them names that say what they are, and keep the tests compiling and passing.

Today the tabbed program help is the alias MainHelp = Page<kMainHelp>. This test file refers to it by that name in two checks. One is the check that only the window a given entry opened exists afterwards. The other is the check where triggering "ProgHelp" from the menu brings up the help next to the AboutBox, and both are then closed. The alias is being renamed to ProgramHelpWindow, and its page definition to kProgramHelpWindow, so every use of the type here has to follow. Otherwise the file will not compile.

I keep the string "MainHelp" unchanged. The comparison uses `opened == QLatin1String("MainHelp")`, and that string is probably the external window name that the open table still maps to ProgramHelpWindow. So it is an identifier other code relies on, not the C++ type name, and I leave it alone. The alias comment keeps the old name in quotes for the same reason. The tests should still show that the menu item opens exactly one help window, that closing it works, and that no session begins on the way.